Compressing a video whose input file no longer exists still starts ffmpeg. A "file not exist" line is logged, but the job then runs and fails in a less clear way. A missing input should be reported as a failure right away, without ffmpeg starting. That report should arrive after the call returns, the same way every other ending arrives.

The last step, which keeps the result no larger than the input, cannot be stopped today when the job is cancelled. A failed job should remove only what ffmpeg itself wrote. The video core also carries an info process that is no longer needed.

Today `compress` builds the ffmpeg command and then checks `QFile::exists(inPath)`. When the file is missing it only writes "file not exist" to the log and goes on to start ffmpeg anyway. The job then ends through whatever ffmpeg reports about the missing file, not through a clear failure. The class also owns `m_infoProcess` and a `slot_readMOutput` slot that dumps its stdout into `g_infoJsonPath`. `videoInfo` gets its facts from `getMediaDuration` and `JsonParsing::parseMediaInfo`, so that process is probably dead weight. I still want to confirm that nothing else starts it before I drop it from both constructors.

For the missing input, I move the existence check ahead of building the command and return without starting ffmpeg. I could call `m_ending->fail` directly, but then the failure report would fire inside `compress`, before the caller has the returned output path or is ready for signals. Every other ending of a run arrives later from the event loop. So I defer the failure with a zero-delay single shot on `this`, which also drops it if the core is destroyed first. The probe-only instance keeps failing at once with "no ffmpeg to run", as it does now.

The smaller-result step becomes its own object, a `ResultSettler` owned by the core. Its `settled` signal goes to a new `onSettled`, and `stopTools` cancels it together with ffmpeg. That way, a cancel that lands while the result is being settled sends no report and leaves nothing half-done. `stopTools` is connected only in the ffmpeg-owning constructor, so it can call both members without the null check. The header comment changes to say that a failed run removes only what ffmpeg wrote, rather than promising no output at all. The image and PDF cores get the same settler treatment, so the wording should stay parallel across the three.

Tests should pin down several things. A missing input gives exactly one (-1, false, "", 0) report, arrives after `compress` has returned, logs the line, and never starts ffmpeg. A cancel during settling yields no further report. A kept-container result that is not smaller still becomes a copy of the input with rate 1.0. A failed run leaves alone any file at the output path that ffmpeg never wrote.